A peer, or a relay carrying traffic for peers, can make an endpoint hold memory that it never gives back. Every (relay, peer) pair seen gets a permanent synthetic-address entry. Cancelled waits for a stream's stop and for incoming connections stay queued. Each small stream the application has not read pins a full receive chunk. Unaccepted streams pile up with no limit. An endpoint whose handle is gone may also shut down while a dial is still running. Memory should follow what live connections and the application actually use, so long-running endpoints stay bounded.

Right now relay paths get their synthetic address from `relay_address`. It adds a (url, peer) pair to `relay_index_` and `relay_by_index_` the first time the pair shows up, and nothing ever removes it. So every Initial or stray frame arriving through a relay grows the table for good, even when no connection comes of it. I'll give each entry an index and a holder count. A connection acquires the address when it is made and releases it when `remove_connection` actually erases it from `conns_`. The accept path in `route_packet` has to release again if `ConnCore::accept` fails. Traffic from a pair that nobody holds only calls `find_relay_address` until an Initial goes to `ConnCore::accept`, so it never inserts before then. Indices come from `next_relay_index_`, which starts at 1 because 0 stays the local side. They are not reused, so a freed entry cannot be confused with a later one. I still need to check whether anything mapped an index back to a pair through `relay_by_index_`. Retry needs an address that is stable per pair without stored state, so I'll derive one by hashing url and peer instead of holding a table entry per pair.

`stopped_ops` is a vector and `accept_waiters_` is a deque. The cancel handler only completes the waiter and leaves its slot in place, so repeated cancelled calls pile up. A `std::list` keeps iterators stable, so each waiter can erase its own entry when it is cancelled. Storing indices would be fragile because the container keeps changing.

On the receive side, `take_chunk` hands a full `kChunkSize` chunk to any stream that needs room. Many tiny unread streams therefore cost a chunk each. The better approach is to let a small buffer grow, doubling up to a chunk, and to take a pooled chunk only when one is spare. For that, the callback code needs a `has_spare_chunk` check. For stream credit, a stream closed while it still waits unaccepted keeps its credit until `accept_bi` takes it off the queue. One that was reset, or has nothing buffered, is dropped from the queue at once. An endpoint with no accept protocols should advertise zero bidi streams.

The handle-gone shutdown currently checks only `conns_.empty()`. Wrapping it as `shut_down_if_unused`, which also waits for `dials_` to be empty, probably means dial completion has to call it too. Tests should cover these points. Cancelled stopped and accept calls must not grow anything. Relay frames from unheld pairs must leave the table unchanged, and the entry must go away when the last connection over the pair closes. Retry over a relay must still verify. Many small unread streams should cost about what was sent, and unaccepted streams must never exceed the advertised limit.